A script with a very long flat expression, such as thousands of terms joined by `+` or `-` at one precedence level, makes evaluation recurse once per operator. It can run out of stack both when evaluating the expression and when freeing it. Such an expression should evaluate left to right with the same results as today, however many operands it has.

Separately, building text by concatenation (`a & b`, multi-part `&` runs, and `s = s & t` appends) does not count toward the run's work budget. A script that only grows strings is not held to its limits, and it should be.

Today `BinaryExpr::eval` reads each operand in place through `fastPeek`, or evaluates it into a temporary. It copies the left operand only when the right one has to be evaluated. It then runs integer fast paths and falls into a big switch over `BinOp`. A left-associative run like `a + b - c + ...` becomes a left-leaning tree of `BinaryExpr` nodes, so evaluating it recurses once per operator, and the tree's destructor recurses the same way. The parser's nesting limit counts brackets, argument lists and unary operators, so a flat run of operators is not bounded by it.

My plan is a `ChainExpr` node for three or more operands at one level. It has a `head` (the first two operands as an ordinary `BinaryExpr`) and a vector of `Link`s, each holding the operator, a literal flag and the operand. Its eval keeps an accumulator and applies each link in a loop. Because the links sit in a vector, freeing them does not recurse per operand. Copying the switch into the chain would duplicate every fast path, so I'm pulling the operator logic out into one `applyBinary(op, x, y, litA, litB)` that both nodes call. Past the numeric fast paths it dispatches through a table indexed by `BinOp`, with `plainOp` and `compareOp` templates adapting the existing `op*` functions to one signature. A `static_assert` pins the table size to `BinOp::Imp + 1`. The entries must follow the enum's declaration order exactly, Add through Imp, and I need to check that order against the header.

In the chain, the accumulator is a local `Value`, so evaluating a right operand cannot change it and no defensive copy is needed. Right operands still go through `fastPeek`. The accumulator is never a literal, so it gets `litA = false`, and each link passes its own `lit`. This matters for comparisons, since `opCompare` treats literals specially. The head keeps its own flags because it is an ordinary `BinaryExpr`. Errors such as division by zero come from the same functions, so they should surface unchanged.

For the budget, the two-string fast path of concatenation moves into `concatOp`. That path now calls `noteWork` with the combined length after `checkTextLength`. It uses a free `noteWork` with no frame at hand, so I need to confirm that one exists and reaches the current runtime. `ConcatExpr::appendParts` notes the total it is about to build. Both in-place append paths in `AssignStmt::exec` note only the appended length, since that is the real work of an append and it keeps a growing-string loop linear in cost. Non-string operands still go through `opConcat`.

Elsewhere, the parser has to emit `ChainExpr` for runs at one precedence level, and the AST header has to declare it. The string builtins get matching work accounting alongside this, but that is outside this file.

Tests should cover a flat expression with a very large number of `+`/`-` terms: it must evaluate without crashing and give the right sum. Mixed operators at one level need a test that they apply left to right, e.g. `10 - 3 + 2` gives 9. Comparison chains need a test with a literal on the right, so literal handling survives inside the chain. Short expressions that stay a plain `BinaryExpr` should give the same results as before. Finally, a loop that only appends to a string past the configured work limit should stop with the budget error instead of running on.